When a user starts Corvane for the first time, no profile or settings store exists yet, so the program starts with nothing to read. The first start should create the user's profile in the standard XDG folders before anything reads it. It should do this once, and never for a store that is named explicitly.

Today main takes the single-instance NamedMutex and then constructs TDM1 straight away, so the data module probably reads a settings store that does not exist on a fresh account. ProfileSetup can already build a profile, but nothing runs it on startup. Its default folder is ~/Corvane rather than the XDG data folder. I'll add a static first-start entry point in ProfileSetup that every executable except CVRepair calls. The GUI calls it after the mutex, so two copies cannot race to create the profile. It must run before the data module exists. A failure is shown with CorvaneApplication::showException rather than aborting, and startup then goes on. I am also switching the mutex construction to brace initialisation.

The function does nothing when CORVANE_REGISTRY is set, because that store is kept apart on purpose. It also does nothing when the store file already exists, which makes a second call a no-op. A test should pin down several things. Nothing is created while CORVANE_REGISTRY is set. The first run creates the data folder under XDG_DATA_HOME, with CVProject.dat and DataFolder recorded. A second run leaves the store unchanged. An unwritable data folder produces an error that names the path, and no registry is left half written.